The cleanup report's HTML escaping carries its own hand-written character table. That table duplicates the escaping the project already does for XML attribute values, so the two could drift apart. The report should escape markup characters through that shared rule, with its output unchanged.

Today HtmlEscape walks the text and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, passing every other character through. The project already has EscapeXmlAttribute in common/xml_element.h. Keeping a second copy of the same table in the cleanup report invites drift: a fix made to one would not reach the other. So I keep HtmlEscape as the report's entry point, with a one-line comment saying why an attribute escaper fits, and have it delegate. Callers stay untouched, and that includes ReportLines and the service section builders that probably use it.

I still need to check that EscapeXmlAttribute maps exactly those four characters and nothing else. If it also escapes the apostrophe or control characters, the report's output changes, and I have to judge whether that is acceptable. A test should pin down each of the four replacements, that a plain string comes back unchanged, that an empty string stays empty, and that text already containing "&amp;" is escaped again rather than left as is.